When a policy is pushed and the sensor applies it with errors or warnings, the push command reports plain success. The operator never learns that some rules may not do what the file means. The push should show what the load logged, and which rules each engine took. It should also return an exit code that tells a clean apply apart from an apply with problems.

The push command's header describes exit code 0 as "applied". It reports nothing of what the sensor logged while it read the policy. A reload that parses but warns, for example about an odd rule, looks the same as a clean one. The host side is gaining a way to collect the errors and warnings from one policy load and write them, with the engine lines, into DIR/hwhost.status. So the command can read them back from there.

I'll keep 0 for an apply with nothing amiss. I'll add a new code, 4, for "applied, with errors or warnings" rather than folding it into 1, because the policy did take effect and scripts that treat 1 as "refused" must not be misled. Codes 1, 2 and 3 keep their meanings. The findings are printed before the engine lines. The command's parsing of the status file still needs a look. A test should pin down that warnings alone also yield 4.